The C interface offers only one-shot packing and unpacking, so C callers must load a whole word list into memory before they can convert it. They need to pack and unpack input that arrives in pieces of any size, cut anywhere, and to see the word counts, any cut-off last entry and the offset of a bad entry. The word reader's struct exposes its working fields, which ties callers to its layout. Sizes whose bound overflows a size_t must be refused with an error. The header's comments should also work as generated API documentation and point to where the format description is installed.

Today the C header has two one-shot calls, wlpack_pack and wlpack_unpack, plus the in-place word reader. Its struct wlpack_words spells out everything it works with: the packed pointer, the size, the offset, the previous word's bytes and length, and the error. A C caller can read or overwrite any of those. The C++ side has a streaming wl::packer with counts() and ended(), and probably an unpacker as well, but nothing in C reaches them. The bound functions give no sign when text_size or packed_size is so large that the room it needs cannot be expressed, and the header comments point at docs/format.md, which a user of the installed headers will not have.

To give C streaming, the C++ objects have to live somewhere across calls. I could hand out heap-allocated opaque handles with create and destroy calls, but the library promises no global state and works only on the caller's buffers, and a create/destroy pair adds a failure path and a way to leak. Instead each struct carries a union wlpack_reserved: a 128-byte block with uint64_t and pointer members so that it is aligned for either. The init call placement-news the C++ state into that block. A state_in template checks three things with static_asserts: the state fits the block, its alignment is no stricter than the union's, and it is trivially destructible, because nothing ever destroys it. The fields callers may read sit in front of the reserved block and are copied out after every call. For the packer these are words_read, words_kept, too_long, with_zero_byte, with_count_byte and ended. For the unpacker they are words, truncated, error and bad_offset. This way the C layout does not follow the C++ one. I apply the same approach to wlpack_words: its packed pointer, size and previous word move into a words_state in reserved, and only offset, error and the new truncated stay visible.

Overflow gets its own value, WLPACK_TOO_LARGE = 7. It mirrors wl::errc::too_large, and a static_assert keeps the two in step the way it does for the other codes. The bounds return 0 when the room cannot be represented, and the pack calls refuse such input and neither read nor write. Once the one-shot calls go through wl::result, wlpack_pack has to read result.err.kind instead of result.kind.

There are edge cases to keep in view. A size of 0 may come with a null pointer, and the header now says so. The packer's finish call needs WLPACK_MAX_WORD_LEN + 1 bytes of output, because at most one word can still be pending. A cut-off last entry is dropped, and its byte count is reported in truncated, for the unpacker and for the reader alike. The unpacker's fault is sticky: after one fault every later call returns it and writes nothing. Calling wlpack_words_init again on a used struct must forget the earlier word, so that a list beginning with a count is refused exactly as it would be by a fresh reader.

Every comment becomes a Doxygen block with a \file header, the enum values get trailing descriptions, and the reference to the format document names share/doc. The C++ header's comments need the same treatment.

The tests should pin down several things. Packing and then unpacking in pieces of 1, 2, 5, 24 and 100 bytes must give the same bytes as the one-shot calls, with an over-long word left out. The counts must show 9 words read, 8 kept and 1 too long, and ended must be 0. A trailing partial entry must give truncated equal to its three bytes. A bad count must keep its fault, with bad_offset 3 and the lines before it intact, and later calls must keep returning that fault. Finally, the re-initialised reader must refuse a list that begins with a count, at offset 0.